When the design line of a cut/fill section is generated from the road design, the section drawing does not show where its side slopes meet the ground (the 坡脚 of a fill slope, the 坡口 of a cut slope). The title also lacks the centre-line fill height or cut depth. Surveyors read both off a standard cross-section drawing, so the picture should show them.

Today SectionPicture holds only lines and the Cut/Fill regions between them, so the canvas and the panel title cannot tell where a generated slope reaches the ground or how high the design sits over the ground at the centre. The section's RoadFit already holds each side's slope kind and whether a catch distance was found, plus the design and ground elevations at the centre. So I add a list of role-tagged marks (Toe or Crest, with a point) and a ready-made centre-height string to the picture. That keeps the drawing choosing its look by role, never by survey kind. Building the text here instead of in the panel keeps the words and the three decimals in one testable place.

The edge cases: a typed design line gets no marks even if a fit is attached. A side whose slope missed the ground gets no mark. With no ground at the centre the string stays empty. The canvas draws the marks, and the panel appends the text to the title. Tests should cover each of these cases, including both wordings.